A host's tests can answer the modal windows and popup menus its code opens, but not the platform's file, folder or colour choosers. When code under test opens one, nothing can close it, so the test hangs or has to skip that path. Tests need a way to answer the next chooser with chosen paths or a colour, or to cancel it. If no chooser shows in time, the test should fail instead of waiting forever.

The testing header today offers two one-shot helpers, answerNextModal and pickNextMenuItem. Each is armed before the code runs, acts once from inside the loop, and when its limit passes it ends what it can and reports a failure. Choosers run the platform's own dialog through Window::choose, outside the Driver's reach, so neither helper can touch one. I'll add answerNextChooser in the same form. It takes a vector of wide strings: paths, or a colour written as "#rrggbb", with an empty vector meaning cancel. It takes a limit defaulting to five seconds and returns a shared Outcome. It needs <vector> in the header. Rather than poke at the native dialog, I'll use the choosers' answering hook (answerChoosers), which the replayer also uses to feed back recorded answers.

The implementation is a ChooserPick helper. It installs a hook that copies the answer, marks the Outcome acted and finishes. Its timer fails with "no chooser opened within" the limit. The finish step is guarded so it runs once, and it clears the hook so later choosers behave normally. For a save chooser, the path counts as confirmed where the file already exists. Tests should pin down three cases: an answer arrives back through choose, an empty answer cancels, and the timeout fails with the hook removed.